GetObjectA on a font handle, stock or created, returns nothing useful today. Stock fonts carry only an index, and DCs have no text alignment state. Programs that query a font's LOGFONT or rely on SetTextAlign/GetTextAlign behave wrongly. Fonts should answer GetObjectA with their request, and DCs should default to left/top alignment without current-position updates.

Right now FontObject holds only a stock_index and an opaque data pointer owned by the text area. Nothing records the LOGFONTA the font was asked for, so GetObjectA has no Font case. Stock fonts are built in a loop that sets only the index. I'm adding a LOGFONTA member to FontObject holding the request as given, rather than rebuilding it from the rendered font data. The data belongs to the text area and reflects whatever installed font was matched, while GetObjectA should echo the request. The stock table gets classic faces and sizes, with SYSTEM_FONT as a new DC's font. GetObjectA returns the size when pv is null and 0 when c is too small.

DcObject also gets a text_align field defaulting to TA_LEFT | TA_TOP | TA_NOUPDATECP, the state that text drawing will read. The font-creation path probably needs to store its LOGFONTA too, and that still needs a check. Tests should pin down the GetObjectA round trip for stock and created fonts, the buffer-size cases, and the DC's default alignment.